When the stop-signal pipe cannot be created, or reading from it fails, the exception text may describe the wrong error. It is built with strerror, which is not thread-safe, and errno may change before it is read. The message should always name the error the failing call actually reported, even with other threads running.

Right now TStopSignal's constructor and Wait build their exception text as std::string(prefix) + std::strerror(errno). The two operands of that + are not ordered. So the std::string may be built first, and its allocation is free to change errno before strerror reads it. strerror can also hand back a shared static buffer, which another thread may overwrite. In Wait, errno is read once for the EINTR test and again for the message, with nothing keeping the two reads in step. The fix is to copy errno into a local const int as soon as the system call returns. Then I use that copy for both the EINTR test and the message. I turn the code into text with std::system_category().message. That returns its own std::string, so it needs no shared buffer, and it lets me swap <cstring> for <system_error>. strerror_r would also work, but its GNU and XSI forms differ and it needs a buffer. The prefix can then be a plain literal joined to the std::string the message returns.

The EINTR retry works as before: if N < 0 and the saved code is EINTR, the loop goes on; otherwise it throws. No other file needs to change for this, and the exception type and prefixes stay the same. A test can only check the wording loosely. Failing pipe2 on purpose, for example by using up the descriptor limit, should give a message that starts with the constructor's prefix and names the matching system error. Forcing a real read failure in Wait is harder, so I'd probably leave that path to review.